At the moment the tray icon fails to start when no StatusNotifierWatcher is running. That is the usual case when the panel comes up after the program does. Startup reports the D-Bus error and there is no icon. The window also never learns whether anything is showing the icon, and it cannot tell when a panel restart drops the icon. On top of that, users have no way to turn "start at login" on or off. The tray should start and wait for a watcher, tell the window when a host appears or goes away, and offer a check entry in the menu, "Запускать при входе в систему". The entry should reflect the real setting, flip it when clicked, and report to the window if the change fails.

Today start_tray owns the item name, exports the item and the menu, and then registers with the watcher as a required step. When no watcher is on the bus, the registration call fails with ServiceUnknown. When the watcher never answers, the call gives up after 2 s. Either way the whole start fails with the "не удалось подключиться к службе StatusNotifierItem (D-Bus)" error. The tests pin this down in NoWatcherIsAStartUpFailure and AWatcherThatNeverAnswersFailsAfterTheCallTimeout. The code already registers again when a watcher comes back, so it has the means to notice a watcher appearing later. That makes failing at start-up an arbitrary line to draw.

My plan is for a missing or silent watcher to count as "no host yet" and not as an error. The service keeps its name and its exported objects, runs its loop, and registers when NameOwnerChanged reports a new owner for org.kde.StatusNotifierWatcher. Owning the name and exporting stay fatal, because without them there is nothing to show at all. The window needs to know about the host, because with no host the icon is invisible and the window should probably not hide itself into the tray. So I am adding host_present() to TrayHandle and two new TrayRequest values, HostAppeared and HostGone. When a watcher is already there at start-up, host_present() is true straight away and no HostAppeared is sent, since the handle already answers that question. When the bus dies, the loop stops, host_present() has to become false, and the window should get HostGone once.

Passing the bus address as a bare string no longer fits. I am replacing it with TrayOptions, which holds the bus address plus a MenuSwitch for autostart. The switch has a read function that returns bool and a write function that returns Result<void>, and both run on the tray thread. Passing functions keeps the tray code unaware of the autostart file format. That format lives in config, with its own tests for the desktop entry text. An empty switch leaves the entry in the menu but sets it invisible. I prefer that to removing the entry, because the layout and the ids then stay the same whichever way the tray is built.

The menu gains a checkmark entry with id 4, placed between "Показать окно" and the separator. Because the menu now changes, a single fixed layout revision is no longer enough. Someone can edit the file by hand, so the tray reads the setting again on AboutToShow. When the state differs, AboutToShow returns true and emits ItemsPropertiesUpdated carrying only toggle-state for that entry. A "clicked" event writes the flipped state and, when the write succeeds, signals the new state. When the write fails, nothing is signalled, the state stays as it was, and the window gets AutostartFailed. "hovered" does nothing and the entry never sends Show or Toggle.

The tests pin down several things. First, the layout now has four children in the order 1, 4, 2, 3, and every child is enabled and visible; the check entry has toggle-type and toggle-state but no icon-name. Second, GroupProperties with no ids returns five items. Third, AboutToShow with nothing changed returns false. Fourth, an outside change is picked up exactly once, clicks flip the state both ways with exactly two writes, and a failing write produces AutostartFailed and no signal. Fifth, a start with no watcher succeeds and registers later under the pid-prefixed name, with HostAppeared followed by HostGone. Sixth, the silent watcher still returns in under 5 s and leaves the item waiting. I am adding a small atomic FakeAutostart because the tray thread reads and writes it while the test thread mutates it.

Other code still needs a look. Every call to start_tray has to move to TrayOptions, and the window has to handle the three new requests and pass in the real autostart switch. rethrow_as_bus_error and kInvalidArgs look shared, so they probably belong in a common bus header.